The main window runs the whole scope-book flow itself: the dialog, the messages, writing the chosen chart's settings into the record, and deciding views for its traces. The main window should keep only the adding of traces, with the book's logic living apart.

Today OpenScopeBook builds a CDlgScopeBook, runs it on the DataDirectory's Scope/SampleCharts folder, and maps the answer through AfterScopeBook into a message box and a LoadBookChart call. LoadBookChart then writes the chart's settings into the record, asks TXT_113 about existing loaded traces, picks views with ScopeBookDisplays, and adds the file. That is a lot of book logic in the main window. I plan to move it into a CScopeBookUi owned by the window. It is built in the constructor with the window and capture_.Data(). OpenScopeBook hands it the data directory and language file. LoadBookChart passes the chart, the traces flag and the multiView state to it.

The window still owns loaded_ and the views. So I expose AddLoadedTraces, which adds a file to loaded_ on given displays, reattaches, and repaints every view. The new class calls it back. Only a forward declaration is needed in the header. The new file still has to carry the null-chart check, the settings-only path when traces is false, and the removal question. Probably the views_[0]->SetMessage({}) reset also has to move or stay somewhere. A test should pin down that a chart with traces ends up on the expected displays and that declining the question keeps the old traces.